Two test suites each keep their own copy of the same three over-long file names and their own code that builds such a name up to the folder's name-length limit. The copies already differ: one counts a ".pdf" ending and uses a signed count, the other does not. The duplication should go, so that both suites share one set of long names and one way of building them.

Right now this test file declares its own LongName struct, with an int bytesShortOfTheLongest. Its helper longNameIn asks pathconf for _PC_NAME_MAX on the folder. It then repeats the letter while the name, one more letter, ".pdf" and the shortfall still fit within that limit, and returns the folder path joined with name plus ".pdf". The test NoneIsToldOverAnEarlierFileWhoseNameIsAsLongAsItsFolderTakes lists the three names inline. The replacing test has the same table and the same loop, but with a size_t field and no ending. Having two copies invites drift. The signed field here is also mixed into an unsigned comparison.

I plan to move the struct, the three-entry table LongNames and a string-based longNameIn(folder, longName, ending) into the shared special-files test helpers. The ending defaults to empty, so the replacing test can call it without one. The local QString wrapper stays, because the test wants a QTemporaryDir and a full file path. It passes folder.path() and ".pdf" to the shared function and joins the result onto the folder. It has to call the shared function with the global qualifier so it does not resolve to itself. The loop condition stays the same, so the names come out as before. The two-byte "ü" case still lands one byte short of the limit. The existing tests already pin all three names down, so no new test is needed. I still need to check that this file includes the shared header.